The plugin class currently holds the synth's live parameter values and voice state itself. Rendering is moving into a separately owned engine, and the name, label and display callbacks must keep working after that move. Displayed values must match what the host reads back, including the integer-valued Legato parameter, and out-of-range indices must stay harmless.

Right now getParameterName, getParameterLabel and getParameterDisplay guard the index with a file-local isParameter helper, which is an unsigned compare against kNumParameters. getParameterDisplay reads the value as live[index].asFloat(). Once the plugin owns an engine instead of inheriting EngineState, the live slot array goes away, so the display has to ask the engine through engine.getParameter(index). That is the same path the plugin's own getParameter now uses, so the host's read-back and the displayed text come from one source. It should also stop the display from treating Legato's stored integer as float bits, which asFloat probably did while getParameter converted it.

The range check is now shared, so I'll use the common isParameterIndex in place of a private copy that could drift from the others. The early returns stay as they are: a null pointer returns without writing, and an invalid index gives an empty label or empty display text. Tests should check that the display for each parameter, Legato included, follows setParameter and setProgram. They should also cover negative and too-large indices and null buffers.